Reading a pile of disks one after another means running a fresh pull for each disk and keeping track by hand. Users want the console to walk them through a whole box: wait for each next disk, say when the same disk is still in the drive, report every disk as it finishes, and print a record of the box at the end.

The console reporter today only prints pull and push events: track progress, retries, bad sectors, and the finished summaries through the shared message helpers in copy_messages. The copy events interface is gaining box events: waiting for a disk, the same disk still in the drive, a disk starting, a disk done, and the box finished. Without overrides, the console would fall back to the empty defaults and print nothing for them. I'm overriding each one and printing through new box message helpers in their own header. The window observer calls the same helpers, except for the same-disk line, so both front ends word most things alike.

One console-specific detail: when the drive already holds a disk, the user also needs to know which keys read it anyway or end the box. I print that keys line only in that case, not while the drive is empty. The final record can span several lines, so it goes out through Lines. A test should check that the keys line appears exactly when driveEmpty is false.